`murel plot` only draws galleries from .cdb-layout files. Data in any other format the analysis reads, WaveDump channel files for example, cannot be plotted, so records an analysis flagged in such data cannot be looked at. Plot should accept data files of any supported format: recognise each file's format or take one the user names, and take the record length and header where a format needs them. For an analysis it should show each channel's spectrum with its fitted lines and close-ups, plus a log spectrum whose bin width the user can set. It should copy PPM images to PNG only when asked. An event a file does not hold should be reported as a usage error.

Today the plot subcommand's options assume one file layout. `--records` talks of each .cdb-layout file, and `--samples` and `--header` fill `run->layout`, a `record_layout` holding header bytes and samples per channel. That is enough only for cdb files. The help text also promises fixed pictures for an analysis directory: the spectra, the A-B map, the gated B spectra, the residuals and PNG copies of every PPM image, whether the user wants the copies or not.

The request is moving to the format layer. It now carries a `format` string (empty means recognised per file) and `formats::reader_options reading`, plus `rebin` and `images`. The command line has to follow. `--format` fills `run->format`, with "recognised per file" as the shown default. `--samples` and `--header` now fill `run->reading`, and their help says which formats use them. Their defaults appear only as text, "1000 for cdb" and "12", because the options struct probably leaves them unset so that formats carrying their own values are not overridden. I keep the same range checks, 1 to 100000000 samples and 0 to 1000000000 header bytes. `--rebin` takes 1 to 1000000 and shows its default of 1. `--images` becomes a flag, so PPM copies are opt-in. The descriptions of the command, of INPUT and of `--records` get reworded around data files of any format. Records are numbered as the files number them, from 0.

The other choice is how an event a file does not hold reaches the user. `draw` now documents `std::out_of_range` for that case, thrown before anything is written, since the reader only learns how many events there are once it reads. `check_request` no longer checks record bounds. Rather than spread that through the plot library, I catch `std::out_of_range` around `plot::draw` in the callback and rethrow it as `usage_error` with the same message. That puts it alongside the other mistakes the user must fix. Because `drawn` is assigned inside the try block, it has to be default-constructed first, so `plot::outcome` must be default-constructible.

Catching `out_of_range` that broadly could also relabel an unrelated bounds error from inside `draw`, for example a stray `.at()`. I accept that because the header names it as the event case. Notes and picture printing after the call stay as they are.

Tests should check several things. An out-of-range `--records` value exits with a usage error naming the event, and no files appear in the output directory. `--rebin 0` is rejected. `--images` off means no PNG copies of PPM images. A WaveDump pair or a detected-format file produces a gallery. An explicit `--format` is honoured.